Opening History from a window that lists job lines makes the History window a child of that window. When that window is closed and destroyed, the History window is destroyed inside its destructor, and its close then reaches a window that is half gone. History should still open over the window it came from and close with it, without that fault.

Today offeringHistory builds frmHistory with the requesting window as its QObject parent and sets Qt::Window. That gives two things: it stays over that window, and it is destroyed with it. The second comes from the parent's destructor deleting its children, so frmHistory's teardown runs while the job list is already partly destroyed. I'll create frmHistory with no parent. If load fails I delete it at once. Otherwise I connect the window's destroyed signal to the history's close. I hold it in a QPointer, and the connection uses history as the context, so a history the user closed first is not touched. After show, when windowHandle exists, I set its transient parent to the top window's handle. That keeps it over the main window without owning it.

Tests can no longer find the history with findChild. They must look for it among QApplication::topLevelWidgets. Closing the job list now takes two rounds of DeferredDelete before the guard goes null: one for the job list, and a second for the history it closed. That assumes frmHistory deletes itself on close, which I should still confirm.